The instanced-draw path for a triangle list repeats the same batch-and-gather loop in two rendering backends: the D3D11 list draw and a second backend's matrix-and-list draw. Both split the queued copies into batches and copy each copy's rigid frame matrix or used-bone matrices into a scratch array before drawing. The two copies have already started to drift: they check bones differently. I want one shared implementation of the batching and gathering, so that a fix to the batching or the bone lookup reaches every backend.

In the instancing branch of DrawList, the D3D11 code returns early when the model has no InstanceMatrices or MatricesPerCopy is not positive. It works out perCopy (1 for a rigid list, otherwise the clamped UsedBoneCount) and how many copies fit in kModelMaxDrawMatrices. It then loops over QueuedInstanceCount in batches of ModelCopyBatch capped by that fit. For each copy it copies the frame matrix at FrameMatrixOffset plus the frame index, or each used bone's matrix found through BonePointers relative to SkinMatrices. After each batch it uploads the matrices and issues a draw. The other backend has nearly the same loop but uses a BoneMatrix helper for the bone check. I still need to confirm that helper does exactly what the explicit range and null tests here do, because the shared version will use the explicit form.

I am moving the loop into DrawModelCopyBatches next to ModelCopyBatch. Each backend keeps its own float array, and a callback receives the batch size and perCopy. Only the upload call (SetInstanceMatrices or SetMatrices) and the draw arguments differ per backend, so a per-batch callback is the narrow seam. I take a std::function rather than a template so the body stays in the source file and the header only needs <functional>. The non-instanced path stays in each backend. The other backend's local rigid flag loses its last use. Its used count is still needed for that path.

The edge cases must behave as they did before. An out-of-range index or missing bone leaves the slot's old contents in place. A non-rigid list with zero used bones gives perCopy 0, so each upload covers zero matrices. A test should check batch splitting when the queued copies exceed the fit, a rigid offset outside MatricesPerCopy, and that both backends receive identical matrices for the same model.